The watch command lists 新增 and 修改 rows but never says what the file contained once written. People checking for tampering, such as planted scripts, want each such file's SHA-256 in the output. It should appear in JSON output only, so the other formats keep their existing lines.

Today WatchCommand builds a WatchSession from the folder, backend, settings, log folder and clock, and the row callback hands every row straight to the output. The session is gaining a flag to produce fingerprint rows. These are kFingerprint rows that follow a 新增 or 修改 row once the file is closed after writing, and they are neither numbered nor logged. The command has to choose that flag and decide what to print. I read the "format" argument once and treat only "json" as wanting fingerprints. That bool goes to the session.

I also filter in the row callback, skipping kFingerprint rows unless the format is JSON. With the flag off the session should probably produce none anyway. The filter keeps text and other exports line-for-line the same even if a fingerprint row still arrives. It also gives a single place that states the rule.

A test should pin down two things. JSON output carries a fingerprint row after a 新增 or 修改 row once its file is closed after writing. The other formats print exactly what they printed before.